Saving a built document can produce a file that no XML reader will load. The builder accepts element and attribute names that are not XML names, names whose prefix is never declared, and texts or values that contain characters XML 1.0 does not allow. Save writes all of it and reports success. I want save to refuse such a document with GEN_QTXMLIF_ESAVE before it writes anything, leave the target file untouched, and log a record that names the first offence. The header also needs to describe load and save as they actually behave, so that callers can rely on it.

Today the header says names are not validated as XML names, and nothing else checks them. `gen__qtxmlif_save` looks up the document and returns ENOTFOUND if there is none. Otherwise it opens the file and writes. The DOM's `createElement` and `setAttribute` accept any string, so a name like "a b", "1bad" or "a:b:c" reaches the file unchanged. A text holding "\x01" or U+FFFE does too. The result looks like a successful save, but loading the file fails later, perhaps in another program, long after the caller could have fixed the data.

I am putting the check in save, not in the add calls. A prefix can be bound by an "xmlns:prefix" attribute that is added to the element or an ancestor after the prefixed name. At add time I cannot know whether the prefix will be bound, but at save time the whole tree is there. Checking at save also leaves the add functions' return codes alone. A new `storable` step in `gen__qtxmlif_save` sits after the ENOTFOUND test and before `file.open()`. It reports the first offence in document order through one of three records: bad name, undeclared prefix, or bad character, with the code point, position and place. It returns ESAVE. Because this happens before the file is opened, the file stays untouched.

Walking every node on every save costs time for documents that cannot fail. So `XmlDocument` keeps a flag, `needsSaveCheck`. The root name, `addNode`, `addAttribute` and `addText` set it whenever something is not a plain name or plain text. `setContent` clears it, because whatever the parser accepted it can write back. A document built only from plain pieces skips the walk.

The edge cases follow the namespace rules. A name may have at most one colon, so "a:b:c" fails; ":b", which has nothing before its colon, fails as a bad name too. The "xml" prefix is always bound. A node loaded from a file keeps the namespace it was parsed with, so that namespace counts as a binding. An "xmlns:p" attribute with an empty value cannot be stored, since a prefix cannot be undeclared that way, and it is reported as a bad name. Characters are checked by code point, not by UTF-16 unit. An emoji held as a surrogate pair must pass. A lone control character such as \x01 in text, or \x0b in a value, must fail. So must U+FFFE.

The header needs the matching text. The notes at the top must say that names are checked at save. ESAVE must cover content XML cannot store. The save comment must list the rule and the three record formats. While I am in the header, I am also bringing the load and save comments up to date with behaviour the tests already assume. EOPEN also covers a read that fails part-way ("Unable to read document: %s"). Load reads in blocks and stops once the data cannot be XML, so /dev/zero or an endless FIFO costs one block. `doc` is left untouched when the path is empty and set to -1 otherwise. EINVAL comes back when IDs run out. A replacing save syncs the file and the directory, and a device or FIFO is written in place.

The tests need to pin down each offence kind and its exact record text, including the character position and place wording, with "XML document ID <id> holds " in front. After a refused save the file must not exist. Valid cases, such as a declared prefix or an emoji, must save and load back. The device-load test stays, reshaped around a helper lambda that checks status, record, the -1 out value and the writer's exit.